Emptying a mailbox from the command line is all or nothing: once the messages are deleted, there is no copy of them left anywhere. Users want to be able to say `--archive <path>` and have each message saved to a local Maildir folder or mbox file before the server is told to delete it. This should work both for a full empty and for a selection. If the archive cannot be created, nothing may be touched. The prompt, the dry run and the final report should all make clear that copies are kept. A failed copy must show up in the exit status.

Today `Execute` checks confirmation and then hands off. `RunSession` calls `session.Empty()` for a full empty, and `EmptyBySelection` calls `session.DeleteChosen` with a lambda that pulls the Message-ID from the header text. The reports come from `ReportOf` or `ReportOfChoice`, go through `SplitReport`, and the exit code comes from `ExitCodeOf`. Neither path has anywhere to put the message bodies. The session has only ever deleted.

The session is gaining `EmptyKeepingCopies(sink, chosen, messageIdOf)`. It retrieves each message into a sink and sends its DELE only once the sink reports that copy flushed. That ordering is what makes archiving trustworthy, so I want the CLI to use it. The alternative would be a separate retrieval pass followed by the existing delete calls. That opens a window where a message is deleted without having been saved, and it costs a second session. So I keep a `std::unique_ptr<TArchiveSink> Archive` on the program and add `RunEmptying`, which chooses between `EmptyKeepingCopies`, `DeleteChosen` and `Empty`. Both the full-empty path and the selection path then go through it. The Message-ID lambda moves into it so it is written once. Because the header only forward-declares `TArchiveSink`, the destructor has to be defined out of line in the source file.

Opening the archive has to happen early. It should come right after the confirmation-without-terminal check and before any token command runs or any connection is made. A bad path must not cost a login, and the user must hear "nothing was removed". `OpenArchive` catches `EArchiveError`, prints the path and message through `Printable`, and `Execute` returns `TExitCode::CantCreate`. It ignores `ParseFormat`'s return value and defaults to Maildir. That is probably fine only if the option parser already rejects an unknown format; I need to check that.

Several user-facing pieces change with it. The full-empty prompt becomes "Save all the messages of … to …, then delete them?" when archiving. The dry run of a selection gains "A copy of each would be kept in … first." `Attach` gives the display a `CountOctets` source that reads `OctetsReceived()` from the sink, so a long retrieval shows progress. `AddCopies` appends `KeptCopiesSentence(result)` to the first report line, and does so only when that sentence is non-empty, the run logged in, and there are lines. If `result.Copies.FailedAt > 0` while the code would otherwise be `Ok` or `TempFail`, it raises the code to `IoError`. Other failure codes already say more and are left alone. In `EmptyBySelection` this means `code` is no longer const. Quiet mode only drops the summary when the code is `Ok`, so a copy failure still gets reported under `--quiet`.

The GUI's chosen-deleter is moving to a shared `TCopyKeeper` that reads its folder from a setting. The CLI keeps its own sink instead, because the path and format come from the command line and open errors must stop the run before confirmation.

Tests should cover the following. An unwritable archive path returns `CantCreate` without contacting the server. The confirmation text differs with and without `--archive`. The dry-run line carries the copies sentence. A successful archive run appends the kept-copies sentence to the summary. A sink failure partway turns an otherwise good run into `IoError`, while a run that never logged in gets no copies sentence at all.